The player wrapper passes on only the engine's state changes. Front ends cannot tell when a song actually starts playing, as opposed to being selected or resumed. They also never learn which entries the automatic advance skipped, or why playback stopped. When a start fails, the only error they get is a bare result code. Front ends should learn when a song starts and be told about each failure. They also need a readable description of the last error.

Right now CPlayer::EventSink forwards OnStateChanged to the listener and handles OnMediaChanged itself by calling UpdateCurrentSong. The engine now raises OnSongStarted(index) when a song begins playing. It also raises OnPlaybackFailure with a PlaybackFailure carrying the index, path, result, reason and whether playback stopped. The sink has to override both and forward each to listener_ when one is set, the same way it handles state changes. The listener interface gets default no-op versions, so existing listeners keep compiling.

For the last error, CPlayer only exposes LastError() as a raw Result. I'm adding DescribeLastError, which returns text. When an engine exists it calls engine::DescribeStartFailure(*engine_, lastError_), which, per the header comment, names the sound output's own reason where it has one. When there is no engine it falls back to engine::DescribeEngineResult(lastError_). That means including the engine_result header. I'm reusing the engine's describers rather than mapping codes here, so the CLI's stderr messages match the engine's skip reasons.

Tests should check a few things. A listener that doesn't override the new methods still works. OnSongStarted arrives with the right index. A skipped entry and a stopping failure both reach the listener. DescribeLastError gives a non-empty string both with and without an engine.